The data store keeps public record buffers that load and store routines fill and read through side effects. Callers such as the account chart must go through that shared mutable state. Records should pass as plain values instead, so loading works on a const store and each write says exactly what it writes.

AccountChart::Load calls the store's load routine for whichever chart it serves. It returns nothing, so the account is left in the ExpenseAccount or IncomeAccount buffer, and callers fetch it through buffer(). Store writes whatever happens to sit in that buffer. OpenRecords reads exp_f and inc_f directly as public fields. With DataStore's load routines becoming const and returning records, and the store routines taking a record, the chart has to follow. Load takes a const DataStore and returns the AccountRecord. Store takes the account to write and keeps the Status so failures still surface. The buffer accessor goes away, and the field structs are reached through accessors.

Every caller that used chart.buffer(store) after Load, or filled the buffer before Store, needs rewriting to hold the returned value. Those call sites still need a look. Tests should pin that Load returns the current record's number, description and deductible flag for both charts. They should also check that Store writes exactly the passed record, or changes nothing when a value does not fit.